The unit check decides which roster entries to skip by comparing each entry's display text with the blank placeholder text. If a real name happens to render the same as the placeholder, it gets skipped wrongly. The check should skip only the entries whose name code has no text.

Right now RegistrationProblems looks up nameOf(k) and skips the entry if the text equals BlankText. That mixes two jobs: the names are there to word the findings, but here they also decide which entries are blank. I want the vocabulary to make that decision from the name code. So CheckUnits and both FindUnitProblems overloads take a separate blank input, an array in one case and a predicate in the other. Blank entries are then skipped before nameOf is called, which keeps name lookups rare for a sound slot.

Every caller has to provide it. ReadWholeSlot and this demo-save test build it from ReadRosterNames. CharacterForm has to keep its blank flags in sync when presence or the name changes. An absent entry counts as blank.

The unit-check fixture should derive its blanks from its own placeholder text, so that BlankText itself no longer matters. The demo test should still find the slot-2 leader flaw and exactly one registration line.